Several places that walk Shift-JIS text each carry their own copy of the rule for how wide a character is and how to read it as one 16-bit code. Those copies can drift apart, including on how a lone lead byte at the end of the text is handled. There should be one shared definition that every walker uses.

Today the width rule appears several times. A lead byte (0x81–0x9F or 0xE0–0xFC) with a byte after it is two bytes wide; otherwise the character is one byte. The rule sits in the text layout's leadByteAt, in a local widthAt in the Layouter's file, and inline in the backlog's wholeCharacters. Building the code (lead shifted left 8, or'd with the trail, else just the byte) is likewise copied in codeAt, Layouter::codeAt and the ruby loop. I want both as constexpr helpers beside isSjisLeadByte, so every caller uses the same end-of-text rule: a lead byte at the very end counts alone.

I could keep codeAt's doubleByte parameter, but that lets a caller pass a width that disagrees with the text. So the code helper works out the width itself. leadByteAt and Layouter's doubleByteAt become thin wrappers. A test should check a trailing lone lead byte (width 1, code equal to the byte), a full pair, and a plain ASCII byte.